When a Python program exits while our extension is still working, for example a fleet update in progress, a progress callback firing, or a tool being torn down, the process can abort instead of exiting cleanly. Worker threads and calls that released the GIL try to take it back just as the interpreter finalises. Python then ends those threads with a forced unwind that passes through destructors and noexcept frames. Exiting Python must never crash. Running device work should get a chance to finish and write its records. Callbacks and log lines after that point should be dropped quietly, and long work should stop as cancelled.

Today the header offers three things. `interpreterFinalizing()` checks the interpreter state. `GilReleased` releases the GIL and takes it back in `reacquire()` or in a `noexcept(false)` destructor. The inline `dropReference` skips the GIL once finalisation began. Callers check `interpreterFinalizing()` and then build a `gil_scoped_acquire`: the fleet observer, `checkSignals`. Other places use a bare `gil_scoped_release`: `loadImage`, `checkOffline`, `checkDevices`, `hostsFile`, the record file in `runFleet`, `makeTool`, `released`. Some take the GIL with no check at all, such as `~PythonProgress` and `PyFpgaTool::deleteTempFile`.

The check-then-acquire pattern is a race. Finalisation can start between the test and the acquire, and the thread then gets `pthread_exit`ed from inside `gil_scoped_acquire`. If that happens in a destructor, a noexcept override, or under a handler that swallows the unwind, the whole process ends. `gil_scoped_release` has the same problem, because its destructor takes the GIL back. `GilReleased` only covers `runFleet`. No check on `Py_IsFinalizing` can close this window. What is needed is a point, before finalisation, after which only the exiting thread may take the GIL at all.

That point is an atexit handler: it is the last moment at which every thread may still take the GIL. I'll make a gate. `Gil` enters it and takes the GIL, or holds nothing and tests false once the gate is shut to this thread. A thread that already holds the GIL passes through. Closing the gate releases the GIL, waits for those inside to leave, and waits for a while (bounded) for calls marked `AtExit::kWaitForIt`, so device work can be cancelled and end with its records written. Blocking reads and file loads are `kLetRun`, and nobody waits on them. `closeGateAtExit()` has to be called once on import by each module, so every module init needs that call added. `dropReference` and the gate's machinery move out of line.

For calls that drop the GIL, `withoutGil(work, at_exit)` replaces `GilReleased`. It registers the call, releases the GIL, runs the work, and stores any exception. It takes the GIL back in `done()`, which runs in ordinary code rather than a destructor or handler, and only then rethrows. That way a forced unwind from retaking the GIL passes cleanly. Under libstdc++, `abi::__forced_unwind` must be caught and rethrown before `catch (...)`. Storing it in an `exception_ptr` would swallow it, and the GIL is not this thread's to take back anyway. Results must be values, not references, and are moved out of an `optional`.

The callers then change. `onFinish` and `deleteTempFile` skip the Python side when the gate is shut; `deleteTempFile` falls back to the base implementation. `report` and `checkSignals` call `throwInterpreterEnding()`, which raises CancelledError. `enabled()` returns false, and `~PythonProgress` uses `dropReference`. In `runFleet`, `hosts.clear()` stays inside the work so hosts drop their Python objects while the gate is still open. `released` and `makeTool` wait at exit.

Tests should cover several cases. Exiting Python with a fleet running, with a progress callback set, must terminate without an abort. Records should be complete when the work finishes within the wait. `on_result` should not run after the gate closes. Progress and signal checks should surface as cancellation. An exception thrown inside `withoutGil` should arrive with the GIL held. Values should come back intact, and a thread already holding the GIL should still pass through `Gil`.